Exporting a table to a dBase III or Visual FoxPro copy loses information without saying so. A dBase III copy writes no code-page mark even when the source has one. Fields whose layout the copy keeps are rewritten through their values, so odd bytes can change: a blank number can become 0, and a '?' logical can become F. Memo texts longer than 255 characters are cut with no warning. A copy should keep the source's mark and keep unchanged fields byte for byte. Users should be able to see, before and after exporting, how many memo texts per field get cut.

Today the export tests fix two behaviours. For a dBase III source the copy's code-page mark is expected to be 0, while the Visual FoxPro case keeps the source's 0x03. Every field is also expected to hold what ReadFieldValue and then WriteFieldValue would leave, or CFieldCopier::WriteBlank when the value reads as empty. That is a value round trip. It normalises whatever it touches. The comment I want the new test to carry says why this is wrong: a blank number is no 0 and a '?' logical is no F. Probably some of these tricky bytes read as a value and come back different. A copy that is meant to be faithful should not do that.

My rule is simple. When the copy keeps a field's type, width and decimals, it copies the bytes exactly. Only a field that changes type goes through a value. If that field is blank, it becomes the new type's blank, not some coerced default. I could tighten the round trip one type at a time. But every odd byte pattern would then be a new special case, and copying bytes is both simpler and obviously lossless. A Visual FoxPro copy of a Visual FoxPro table then keeps every record byte after the header. That makes a strong test: compare the whole record area of the two files. For dBase III, C, the binary C field, D, L and a new N 16.6 field keep their bytes. The new T column becomes D. A date-time of all zero bytes or all spaces names no day, so it must give eight spaces. A real 2002-03-04 date-time gives "20020304". The N field should include an empty string, "12.500000" and "0.000000", so blanks and zeros are both checked.

The code-page mark should carry over in either dialect. In the every-field-type test, the dBase III row's expected mark moves from 0 to 0x03, and the comment on the Visual FoxPro row says "in either dialect". This probably ties in with how the reader decides OEM versus ANSI text from the mark whatever the version. Writing 0 would make a copied table be read with a different guess than its source.

Memo cuts need counting because both dialects turn a memo into C 255 and drop the memo file. The cursorset should offer a count before exporting, so a caller can warn, and a record of what the last export really cut. The two can differ only if the visible records change in between. Each entry is a field name and a count of values. The boundary must be exact: 300 and 256 characters are cut, exactly 255 is not, and an empty memo reference is not. I also need the deleted-record case. A deleted record's long memo counts while deleted records are visible. Once SetHideDeleted(true) and Requery hide it, it no longer counts, so NOTES goes from 2 to 1 while REMARKS stays at 1. The copy's NOTES must then be the first 255 'x' characters.

The test setup needs a dBase III memo image with three texts, a 0x83 table with two memo fields, and one deleted record. The counting call takes a boolean. The test passes false first and true after hiding deleted records. I still need to pin down and document what that flag means.

Besides the tests, the export code needs the per-field choice between byte copy and value conversion, the mark carried into the dBase III header, and the cut tally kept during the write so the last-export result reflects what was written. The byte test should also run both exports on the same source. The Visual FoxPro file should match the source's size, and the dBase III copy should hold 42 records.